OpenRegularFileDescriptor needs /proc to open the file it checked, so it fails in a chroot, a minimal container or a sandbox. It should work there too and still never hand out anything but the regular file it checked.

Today the function looks a name up without opening it and checks what it found. It then opens that very file, going through /proc. Where /proc is missing, that last step cannot be done. Without /proc, the only way in is to open the name again. Between the check and that open the name can come to name something else, such as a pipe. So I compare what the second open yields with what was checked, probably by device and inode. I keep it only on a match, and otherwise fail with "file was replaced while being opened". Rejecting after the fact does not help if the open itself hangs on a pipe with no writer. So that open probably should not wait, and the descriptor is then set back to blocking.

The header comment has to describe the fallback and list the new error beside the others. Tests should swap the name for a pipe between the check and the reopen and expect the new error. A test helper that tells whether a pipe still has a reader can show that the rejected descriptor was closed.